When two operators have the same job open and both save, the later save silently overwrites the earlier one. Nobody is told that the job changed after it was loaded. The wanted behaviour is that a job loaded into the booking screen saves only if nobody else has written it since it was loaded. Otherwise the operator is told it changed elsewhere and can reload it. The existing cases must still be told apart: a job that is no longer on file, and a write that fails.

Right now updateJob returns std::optional<bool>. The bool reports whether the job row exists, and nullopt means the write failed with the driver's text in *error. The update ignores what the row looked like when it was read, so a concurrent edit is simply lost. A yes/no result cannot carry a third outcome, so I am moving updateJob onto the shared RowSave result from rowversion.h, which has Saved, Missing and ChangedElsewhere. The saveWithAddress and saveVehicle paths are moving onto the same helper. updateJob also gains a std::optional<qint64> version argument.

I am not tying the version check into every call. A job whose key was typed in has no version as read, so the caller passes nullopt and the old unconditional rewrite stays. A job loaded into the form passes the version it was read at. LoadedJob gains a version field to carry it, and add_job resets it to 0. On ChangedElsewhere the form asks whether to show the job as it is now and reloads it if the answer is yes.

The tests in this file call updateJob on jobs that were added rather than loaded, so they pass {} for the version. Their checks switch from truthiness to exact results: RowSave::Saved for an existing job, including the driver-percentage case, and RowSave::Missing for the unknown prefix "Z". The old `found && *found` check leaned on optional<bool> semantics, which RowSave no longer fits. A further test should probably pin down ChangedElsewhere when a stale version is passed, and confirm that the row is left untouched.